When a document holds page-number or page-count fields, the Word document we produce does not carry the values the office shows for them: those fields only get values from a layout, and documents are loaded without a view. A user converting such a document should get a Word file whose page numbers and page counts match what the office's own conversion gives, for example "This is page 2 of 2" on the second page. Failures must still name the file the user chose, even if the office ends up reading a different file.

Today `OfficeDocument::Load` takes one `path`, loads it into the office without a view, and keeps that same path in `mSource`, which `sourcePath()` hands back for failure messages. Without a view there is no layout. Fields whose value only a layout can give, such as the page number and the page count, are then written into the Word document with whatever the model holds, not what the office would show. The test I want makes this concrete. It copies a small ODT with page-number fields under a `.wpd` name, converts it to `.doc`, and expects the Word text to contain "This is page PAGE 2 of NUMPAGES 2", so both fields keep their values.

The class already gives some documents a hidden view: `LoadWithView` reloads through the desktop, and there is a flag for documents that got one. I could send every document down that path, but a view costs time and memory on every conversion, and most documents have no such fields. So I will ask the document itself, through a private `hasLayoutFields()`, whether it holds a field whose value comes from the layout. Only then will `layOut(session)` give it a hidden view. The header comment on `Load` will say this, so callers know the Word file carries the values the office shows.

I am also separating what the office reads from what failures name. `Load` gains an optional `shownAs`, and the object keeps `mFile` and `mShown`, with `sourcePath()` returning the shown name. The constructor, `LoadWithView` and `LoadText` all carry both. `WithPictures` still reads the embedded pictures from `file`, because that is what is on disk. The reason is probably that laying out, or some caller, has the office read a file other than the one the user picked, a copy under a private name. A RuntimeError should still name the user's document, never an internal path. When `shownAs` is empty, the file itself is the name, so existing callers keep their messages.

Alongside this I am exposing two smaller pieces. `textCopy()` returns the bytes `storeCopy` writes, and `storeWordPrivately(path)` has the office store the Word 97 document in a private folder, returning false when nothing was written. `storeWord` keeps its contract: the office stores into `privateFolder`, the engine copies under a temporary name and renames over the target. Its comment will now point at WordFile for that. These pieces probably let other code compare output or reuse the private store without the journal-and-rename step. Their definitions and callers still need a look in the rest of the engine.

Edge cases: a document loaded straight into a model of its own gets no view from the load. `layOut` has to work for that case, and must not give a second view to one that already has one. Laying out can fail or be slow, and that should surface as the same kind of named failure as a bad load. `close()` and `abandon()` must still tear down cleanly whether or not a hidden view was added, since `close` never raises. Documents loaded through `LoadText`, without pictures, must get the same field check as full loads.

The test pins down the visible outcome: both the page number and the page count come out as 2 in the Word text, and the conversion reports no failure. It runs through the shared server with a `.wpd` name on non-WordPerfect content, but it asserts that no failure occurs, so it does not exercise naming the chosen file in a failure. I would keep a document without such fields converting as before, which the existing conversion tests probably already cover.